The start-up message about missing or unreadable code tables names the folder it searched by gluing the working directory to the table folder with a backslash. That can produce a mixed, oddly spelled path. It should show the absolute path the system actually opened, spelled the system's way, so users can find it.

Today the Windows `workingFolder` asks `GetCurrentDirectoryW` for the current directory and returns it in core form. `App::loadTables` then appends "\\" and `kTableFolder`. So the message depends on the caller knowing how to join paths, and it never reflects what the system itself resolves. An absolute or drive-relative table folder would be joined wrongly, and on Linux a backslash ends up inside a slash-spelled path. I want to replace it with a service that takes a core path and hands back its full native spelling in GBK. On Windows I convert with `nativePath` and let `GetFullPathNameW` resolve it, which is better than rebuilding the join myself. I call it once for the size, then again to fill the buffer, trimming to the returned length. If the size query fails, I fall back to the native path itself rather than ".".

The POSIX side returns an absolute path in its native spelling, with nothing put in front. Otherwise it prefixes `getcwd`, taking care not to double the slash at "/". The interface, both service wrappers, the headers and the free-function forwarder all follow the rename. Tests should pin a relative path resolving under the current directory and an absolute one coming back with slashes. The panel test's expected folder line also changes.